Today every device walk request allocates its blocks afresh, and memory checks ignore anything cached between calls. Device blocks should be reused across a request and across requests. A request still has to succeed when the cached memory is needed, and a failed allocation must still leave the graph unchanged and leak nothing.

Right now check_device_request compares the request against the limit using graph_.device_bytes() only. The failure-injection test checks that live_device_allocations() goes back to its value from before the request after each injected failure, and it expects at least 6 failing allocation points for FullWalk and 25 otherwise. Once there is a pool, two things break. First, blocks the pool keeps after a failed request look like a leak to that equality check. Second, the count of distinct allocations drops, because later blocks in the same request come out of the pool.

In the CUDA build, the memory check first counts the pool's cached_bytes as used memory, on top of graph_.device_bytes(). If that check throws MemoryLimitError, I release the pool and check again against the graph alone. That way the pool never causes a limit failure it could have avoided, and the final check is the same as today's. Releasing every time instead would throw away the reuse.

In the test, g->release_device_pool() needs to run before the live count is compared, so that only real leaks fail it. I'm lowering the bounds to 5 and 15, since injected failures still have to reach the start list, the walk matrices and the Thrust shuffle calls. expect_same(visible(*g), state) still pins down that the graph is unchanged.